Today a patch script that stops partway, after some of its COMMIT lines have already gone through, has no record in the database, so the next start runs it again from the top. Scripts should be recorded by what they say, with how far they got, so that a rerun picks up after the committed part. Two window behaviours also need fixing. An embedded database shows "127.0.0.1" as its server even though none is involved. A silent run still moves its progress bars, which nobody is watching.

The window tests wrap the run's connection in a small forwarding class that hands every call to an inner connection and runs a hook before each statement. That class forwards `WasRun(digest)` and `RecordRun(name, digest)`. So the tests assume the current model: a script is either committed whole under the digest of its file's bytes, or it is not recorded at all. The runner only writes the record into the transaction that commits the end of the script. A script with its own COMMIT lines can therefore leave statements committed with nothing recorded, and the next run repeats them.

The connection interface is being reworked around a record that carries the digest of the deciphered text, the file name, the lines done, the line count and the terminator in effect. A lookup by digest replaces the yes/no check. A lookup by file name finds a script that ran only in part. A query reports whether records from an older Dorvak, keyed by byte digests, are still present. `RecordRun` takes the whole record. The forwarding wrapper here has to follow that interface exactly. I keep it a plain pass-through for all four calls, with no logic of its own, so the window tests still exercise only the hook and whatever the inner fake decides. The in-memory fake elsewhere now keeps pending records until a commit, including a COMMIT run as a statement, so these tests inherit that behaviour without change.

The server field is the second thing. For an embedded database the window currently shows "127.0.0.1", both with no argument and with a local path or a drive-letter path. That is not the name of any server the run uses, and it is probably what risks turning an edited path into a remote one. I want the field empty whenever the database path names no server. The definition-and-fields cases then expect "" in every row except the "srv:" one. In the edited-fields test, setting the server to the same empty text must still count as no edit. After the path alone is edited, `RunDatabaseName` must stay the bare local path. Only once a server is typed does it become "dbhost:" plus the edited path.

Third, the silent run. The current test allows a silent run a few bar moves per file, and both modes end with full bars. A silent run is started from the timer and nobody sees it, so any painting is wasted work. I want no moves at all. `pbFileProgress` and `pbFile` should stay at 0 when silent. The interactive run keeps moving them per statement, at least 400 moves here, and ends at 2 files and at `pbFile`'s maximum. The test name and comment should say "never moves" rather than "per file".

The completion test should change to match. Its interactive branch still expects the "Das Update ist abgeschlossen." information dialog. The bar positions at the end now depend on the mode: 0 for silent, 2 and max for interactive.

Edge cases to keep in mind are the records written by an older Dorvak, which the fake still serves from its plain name map with no progress and which count as whole, and the embedded case where the path comes from the ini rather than the arguments. The tests should pin down the empty server for every embedded form, including -ADDFILE. They should check that an unchanged empty server is not an edit, that an edited path stays local until a server is given, and that a silent run makes zero bar moves while the interactive run still reports per statement.